The client picker in the "select customer or supplier" dialog sets up its editable drop-down by hand. The invoices screen needs the same client-name box, so the two can drift apart. Both screens should use one shared definition of an editable client-name combo that offers no free-text insert and no completer.

Today frmSelectClient builds cboClient as a DropDownCombo with a drop-down callback. It then sets the object name "cboClient", makes the box editable, sets the insert policy to NoInsert and clears the completer. The new frmInvoices screen includes DropDownCombo.h and probably wants the same kind of box. Copying those five calls there would mean two places that must stay in step. I'd rather move the setup into a static factory on DropDownCombo, clientNameBox(parent, callback), and have this dialog call it. The factory is better than a subclass because the only difference is configuration, not behaviour.

The factory must keep the object name "cboClient", because tests or lookups probably find the widget by that name. It must keep NoInsert and the null completer, so that typed text never adds items and never pops up suggestions. The minimum width of 300 stays here, since it is specific to this dialog's layout. A test should check that the box is editable, has no completer and uses the NoInsert policy. It should also check that opening the drop-down still calls cboClient_DropDown.